The benchmark that compares the project's open-and-save against a bare read and write of the same bytes runs every size in a tight loop. At 10,000 designs the 7 MB file stays in the processor's caches between iterations, and at 100,000 designs the 70 MB file does not. Because of this, the 100k/10k growth ratio and the per-size ratios partly measure cache warmth instead of the project's own work. I want a variant that starts each timed iteration with cold caches on both sides, the way a user's open finds them. It should come with its own ratios and goals, so that scaling can be judged fairly.

Today `OpenAndSave` and `PlainReadWrite` loop over `state` without doing anything between iterations. There are two flavours. One works on a file system where the project's syncs cost nothing, and the synced one works on disk. The header comment already admits that the growth goal has to allow for 70 MB outgrowing the caches while 7 MB does not, and `kPlainGrowth` says the same. So the warm 10k number is flattered relative to 100k. Any program that works on the bytes has this problem, so it is not something the project can fix. The honest response is to measure both sides cold.

The cache has to be emptied before each timed iteration, and the emptying must not be counted. I'll add a `SweepCaches` helper. It touches every 64th byte of a static 1 GiB buffer, with a read and a write, which should be larger than any last-level cache. It also walks enough pages that the address translations are gone too. `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping the loop. A small `StartIteration(state, cold)` wraps the sweep in `PauseTiming`/`ResumeTiming` and returns at once when `cold` is false. Both functions gain a `cold` parameter that defaults to false, so the existing benchmarks and their call sites keep their behaviour. The new `BM_ProjectOpenAndSaveCold` and `BM_PlainReadWriteCold` pass true, and both use the non-disk variant.

I considered dropping the OS page cache instead, but that would measure disk reads and need privileges. It would also mix in the synced variant's concern. What matters here is processor caches, and a user-space sweep is portable. Putting the sweep in the iteration itself, rather than in a fixture, keeps the two sides symmetric with one line each.

There is an edge case with iteration counts. A gigabyte sweep per iteration is costly, and it is paused, so Google Benchmark's auto-scaling would keep adding iterations to reach its minimum time. The run would then spend almost all its wall-clock time sweeping. I'll fix the count with `Iterations(12)`, which changes the run names to carry an `/iterations:12` suffix. The `CBenchRatio` names must match that exactly: `BM_ProjectOpenAndSaveCold/1000/iterations:12` and so on. The static buffer is allocated once, on the first cold iteration, and that allocation falls inside a paused region. The 1 GiB of memory stays resident for the rest of the process, which is acceptable for a benchmark binary. The pause/resume pair itself adds some overhead per iteration. That is small against millisecond-scale iterations.

For ratios I'll add cold open+save over cold plain at each of the three sizes, with the same goal of 4.0 as the synced ones. I'll also add cold growth 100k/10k for both the project and plain, with goal 11.0, matching the existing growth ratios. Registration goes after the synced pairs with a comment explaining the fixed count. The ratio reporter also needs a look. These fixed-iteration runs may be used with `--benchmark_report_aggregates_only`, and then only aggregates arrive. The reporter should fall back to the median aggregate and report its repetition count. That way the cold ratios still print instead of "not measured".

To verify, I'll run the cold benchmarks and check three things. Every cold ratio should resolve by name rather than print "not measured". The reported reps should be right in both full and aggregates-only modes. The cold 10k plain time should rise relative to the warm one, which shows the sweep is actually evicting data. The cold plain growth should land near the size ratio of ten, confirming both sizes now start equally cold.